Composing paragraphs in FTDocument spends time re-sharing the look of every item, even when that item already holds a shared entry from the document's look table. The lookup is redundant for those items and slows composition. Composition should do that work only for items whose look changed in place.

Right now, composeParagraphs walks each paragraph in the range and calls shareLook(this) on every item before composeLines runs. The comment already explains why: items whose look changed in place hold looks of their own until they share the table's again. Most items are not in that state. Their look is already a table entry, so looking it up in the table again returns the same thing and only costs time.

I'll check the item's look for its inTable flag and call shareLook only when it is false. The flag is probably what marks a look as the table's shared entry. I still need to confirm that every in-place change to a look clears it, because if one path leaves it set, that item would never be re-shared. A test should change one item's look in place, compose, and check that it ends up sharing the table entry. It should also check that items already in the table keep the same look, and that the line count, height, and changed result match the old behaviour.